The encode command reads each source picture and then hands it to the encoder, one after the other, so the encoder sits idle while a frame is read or decoded. Reading of the next pictures should overlap the encoding, so large inputs encode faster. The output must stay the same, including what happens when a read fails.

Right now Encode keeps a single std::vector<uint8_t> picture and loops while put is below source->frames and source->Next(picture) succeeds. Each pass calls VexaMakePutVideo and bumps put. Every read is serial with the encoder, so the time spent decoding frames adds straight onto the encode time. I want a small read-ahead wrapper in its own header. It takes the source and the frame count and fills buffers on another thread. Its Next() returns a pointer to the next picture, or null at the end or on a failed read. That keeps the loop almost unchanged. It is also simpler than threading the source inside the encoder.

The wrapper's lifetime matters. I put it in its own block so that it is destroyed, and its reader stops, before the code below looks at put and closes the movie. A failed read still has to end the loop early, so put counts only the frames delivered. The existing failure handling after the loop then works as before. The pointer Next() gives back must stay valid until the next call. A test should check that the right number of frames goes through in the right order, that a read failing partway keeps the earlier frames and fails the run, and that a source with no frames keeps nothing.